The Open panel only lists raster image formats (PNG, JPEG, TIFF, WebP, BMP), and PDF files cannot be picked at all. Users want to open PDFs as documents too, so the panel's filter should offer *.pdf next to the picture types while still leaving out unrelated files such as text.

Right now the open panel the document commands bring up is non-modal, uses QFileDialog::ExistingFile, and has name filters that cover *.png, *.jpg, *.tiff, *.webp and *.bmp. The test OpenPanelOffersPicturesAndOpensTheChosenOne checks for those and also asserts that *.pdf is absent. Now PDFs should be openable, so that exclusion is in the way. Adding the pattern to the dialog's filter alone is not enough. The code that loads the chosen file probably still needs a look, so a PDF is actually turned into a document rather than failing silently.

In the test I move *.pdf into the list of patterns the joined nameFilters() must contain and drop the assertion that it is missing. I keep the *.txt exclusion, so the filter still rejects non-document files, and I leave the modality and file-mode checks alone. Rejecting the panel should still leave documentCount() at zero.